The 3D renderer only runs on a desktop OpenGL 3.3 core context provided by Qt. We also need it to run in a browser on WebGL 2, where Qt's OpenGL wrappers and its context objects are not available. The device should build and draw the same scene in both places. The desktop build must keep behaving exactly as it does now, including how it handles a lost context.

Right now GlDevice inherits QOpenGLExtraFunctions. CompileGlProgram takes one of those. The constructor grabs QOpenGLContext::currentContext() and connects to aboutToBeDestroyed, storing the QMetaObject::Connection in contextWatch_. The world shaders also hard-code "#version 330 core", which a WebGL 2 context rejects. I'll move the function table behind a GlFunctions type from a small render/gl/GlApi.h header. That keeps the class shape, the protected inheritance and the unqualified gl* calls unchanged, so I avoid threading a function pointer table through every call site. The QObject include, contextWatch_ and the connect/disconnect calls go under #ifndef RW3D_GLES. In the browser build nothing watches for context loss, so lost_ is probably only ever set through ContextLost there.

The version line moves out of the shader sources into a kGlslVersion prefix that the header supplies for each target. The vertex shader then has to be concatenated too, the same way the fragment shaders already are. Any other shaders, such as the sky and sheet ones, and any callers of CompileGlProgram probably need the same treatment; I still need to check them. A test should check that both world programs link on each target and that the desktop build still clears the device's objects when the context dies.